Two problems come from how output files are opened and written. On Windows, an output path whose name has characters outside the ANSI code page does not open correctly, because the name is passed through the narrow CRT open. On POSIX, when the output is a FIFO, a write can block indefinitely once the reader stops draining it, and a stop request such as Ctrl-C cannot end that wait. The wanted outcome is that any UTF-8 path opens on Windows, and that writing to a FIFO can always be interrupted by a stop request.

On Windows, open_binary_file hands the UTF-8 path straight to _open. It first tries _O_CREAT | _O_EXCL and, on EEXIST, falls back to a plain open with created set to false. _open reads the name in the ANSI code page, so names outside that page get mangled. The fix is to widen the path to UTF-16 with widen_path into a buffer of wide_path_capacity and open it with _wopen. Both opens use the same wide buffer, so the EEXIST fallback stays as it is. If the widening fails, because the path is too long or not valid UTF-8, I set errno to EINVAL and return -1 so that callers report it like any other open failure.

On POSIX, write_all loops over write() and retries only on EINTR. A blocking write to a full FIFO just sits there. I want every write to go through the shared write_whole helper, which can wait for the descriptor to become writable and give up when a stop is requested. That only works if the descriptor is non-blocking, so after fstat shows the file is not regular I add O_NONBLOCK with fcntl, and only when F_GETFL succeeds. Regular files stay blocking. write_whole returns an error code rather than setting errno, so write_all puts that code into errno and returns whether it was zero. That keeps the meaning of errno for callers.

The trace code now opens through open_output_file and reads output_write_error, so that path needs the same treatment. Tests should check that a non-ANSI name opens on Windows and that a stalled FIFO write returns once a stop is requested.